Choosing where a port's pictures go, a window sink via MV_PlayEx or a draw target via MV_PlayInto, is handled by two parallel paths. Each repeats the port lookup and own-thread check and clears the other output. I want one path so they cannot drift apart.

Today PlayerPort::SetSink and SetTarget each take sinkMutex_, refuse with MV_ERR_NOT_OPEN once closed_ is set, store their own output and then reset the other one. Mutual exclusion is therefore spread across two functions. Above them, MV_PlayEx and MV_PlayInto each repeat Find plus the OnOwnThread guard returning MV_ERR_IN_CALLBACK. I'll replace both with a single SetOutput(sink, target) that assigns hasSink_/sink_ and hasTarget_/target_ together under one lock. A small SetOutput helper in the API file will hold the lookup and the thread check. MV_PlayEx passes a null target and MV_PlayInto a null sink, so callers see the same behaviour as before. Passing null for both still detaches.

SetOutput does not reject a sink and a target given together. The header comment states at most one. The two entry points never pass both, and their argument checks stay in place before the lookup. I still need to look for other callers of SetSink or SetTarget. Tests should check several things. MV_PlayInto after MV_PlayEx must leave only the target, and the reverse must leave only the sink. Null to either call must detach everything. A closed port must return MV_ERR_NOT_OPEN, and a call from the port's own thread must return MV_ERR_IN_CALLBACK.